After an INI document is saved, the new content can still be lost if power fails right after the save. The file's data is flushed to disk, but the rename that puts it in place is not. A saved file should keep its new content across a crash, the same way its bytes already do.

SyncToDisk already fsyncs an open QFileDevice through its handle, so the bytes of the temporary file reach the disk. WriteIniDocument then calls commit(), which probably renames that file over the target. The rename is an entry in the folder, and nothing flushes the folder itself, so a power cut can bring back the old name. To fix that I need to fsync the folder. Qt has no way to open a folder as a device, so I call POSIX open on it. I use O_DIRECTORY so a path that is not a folder fails, and O_CLOEXEC so the descriptor is not inherited. QFile::encodeName gives the path in local filesystem encoding.

I close the descriptor every time and report failure if either fsync or close fails. In WriteIniDocument I call this only after commit() succeeds, passing the absolute folder of TargetOf(fileName), so a target reached through a link probably gets its own folder synced. I ignore the result there. The new content is already in place, and the caller can do nothing about a failed folder sync. A test can check that a save into a normal folder still returns true. A nonexistent folder is one way to check that the new function returns false.